In pick mode the only thing a click on the map does is add a new calibration point. A point placed slightly wrong cannot be moved. It has to be retyped or deleted and picked again. Users want to drag a point's mark on the map to a new pixel. The move must keep that point's latitude and longitude and be undoable like any other edit.

Today the view emits PicturePicked and the panel's PickPoint appends a row, saves it and puts the cursor on "Lat". Nothing lets an existing point change its pixel. My plan has three parts. The view finds the nearest mark within MarkGrab of the press and drags it. On release it emits the point's index and the picture pixel. The panel then changes that row through the table. I could write straight into the area's Points, but that would skip the table, the undo history and the write-back that PickPoint already relies on.

The risky cases come from the table's state. The current row can be a different one, and an inserted row or an open editor may be pending. So the panel first commits the editor, then brings the records to browse mode so that rows match points again. After that it moves to the point's row, sets fX and fY, and posts. Out-of-range indices and an area the table was not filled from also need guarding. The test puts row 3 current and presses Insert, then moves point 1. It checks that only X and Y change, that the point count is six, that the cursor lands on row 1, and that Undo restores point 1.